At login, a database that opens but cannot actually be worked on is accepted today. Examples are a damaged file, a read-only file or folder, a read-only server, or a user who may only read. The user then hits failures later. Login should refuse such a database up front. It should say why in a specific message, for both the main and the exchange database, and leave the file untouched.

Right now Connection::open() just calls openWith(false). That builds the engine and reloads the schema, and any exception there closes the connection and is rethrown. So open only shows that the database is reachable and has a schema. Nothing tests whether it can be written or is intact. The login dialog calls plain open(). For the exchange database it falls back to a generic "数据库导出文件出错" message that drops whatever cause the error carried.

I want an opt-in check rather than making every open stricter. Other callers, and tests that open read-only copies, should keep passing with an open alone. So open takes a Check argument. When it is Usable, openWith asks the engine to checkUsable(m_kind) right after reloadSchema. It does this inside the same try, so a refusal still closes the connection before rethrowing. openRaw stays as it is.

The engine's checkUsable still needs a look to be sure it never writes anything while checking. The login's reconnect then needs to keep the error cause, not just the text, so main and exchange refusals can be worded by cause. Tests should cover each case: damaged, read-only file, read-only folder, read-only server, and reader role. Each should check the cause and the wording, that the connection is closed afterwards, and that the file hash is unchanged.